The diary window test writes its over-the-bound "huge.rtf" as one giant run of plain text, so laying it out is slow. A wrong size bound would make the test drag instead of failing at once. That file should be exactly one byte over the bound and quick to lay out.

The diary file tests already have a local `rtfOfSize(qint64 size)`. It builds RTF of exactly `size` bytes: a "start" paragraph, a `\*\generator` group padded with 'x', then "END". Because the padding sits in a skipped group, the document stays small whatever the byte count. The window test does not use it. It writes `{\rtf1 ` followed by `DiaryMaxBytes` of 'x' and a closing brace. That file is over the bound, but if the refusal ever broke, the window would try to lay out a huge paragraph, and the test would hang or crawl rather than fail cleanly.

I'd rather share the helper than copy it. I'll move it into the `testing_rich_text` helpers next to `dump`, declare it in the header (which then needs `<QByteArray>`), and have the diary file tests pull it in with a using-declaration. The window test can then write `rtfOfSize(shell::DiaryMaxBytes + 1)`, which is exactly one byte over the bound. The header comment should say the file lays out quickly whether it is read whole or cut anywhere. The existing bound test should keep passing unchanged.